On Linux, the short sleeps the acquisition loop takes between a fast frame's blocks can wake late because of the thread's timer slack, which delays drawing. Short sleeps should end close to their requested length. The thread's timer slack for its other waits, such as the event loop's, must stay exactly as it was, and a test should prove both.

The acquisition loop now sleeps until the unit should hold its next block, and it spins on the clock when that block is due within 50 µs. Its sleeps through `plateforme::dorsMicrosecondes` can therefore be only a few hundred microseconds long. On Linux a thread's timer slack lets the kernel stretch such a wait. So I want the short sleep to narrow the slack only for its own duration, reading the current value with PR_GET_TIMERSLACK and setting it back afterwards. I don't want to lower it once for the whole thread: that would also change every wake-up of the event loop running on the same thread, which is not this code's business. The implementation itself still needs a look in the platform sources.

The test has to pin down that the slack is put back to whatever it was, not to some fixed default. So I set two different values in turn, 50 000 ns and 200 000 ns, sleep 200 µs under each, and check that PR_GET_TIMERSLACK returns exactly that value afterwards. I also check that the sleep never ends early, so at least 200e-6 s pass. At the end I restore the slack the test found, and I build the test only on Linux, since it needs sys/prctl.h.